Printing the account ledger (R_KANJYOMOTOTYO), the sub-account ledger (R_HOJOMOTOTYO) and the journal (R_SIWAKE_NIKKI) to PDF builds the whole document in memory before writing it. A year's journal runs to hundreds of thousands of lines. These long books should go to PDF without being held whole.

Today, RegisterAllReports in this file registers every report name with only a builder. For a PDF, WriteReportPdf calls BuildReport, which runs the builder to the end, and then writePdf lays the finished Document out. The whole book sits in memory. The registry is gaining an Entry that holds a streams flag next to the builder. For a streaming entry, WriteReportPdf calls platform::report::writePdfWhileBuilding, which lays out and writes pages while the builder is still adding rows. The flag is an extra parameter that defaults to false, so the other reports keep the old path and their registrations stay as they are. Only the three long books pass true here.

Passing true is only correct if each builder truly streams. It has to set the header and columns first, then only add groups and rows, and never read them back. The journal builder now reads T_SIALL_OUT row by row and writes each row as it goes. I still need to check the two ledger builders for any read-back, such as sums taken over earlier rows. Tests should check three things. A streamed PDF must match the one the whole-document path produces. A failed build must report the connection's lastError and not the PDF error. The preview must still receive the whole document.